The device calendar and audio requests (the study tools) run as a plain service call today. They get only the operation name and the request body and have no way back to the window. That means they cannot ask the user for calendar, microphone, speech or notification permission, and they cannot open the host's permission settings. The study tools need those two interactions with the window, answered correctly even when the window has gone away, so that permission-gated features can actually prompt the user instead of failing silently.

Right now `serviceFor` maps `Target::studyTools` to `services_.studyTools`, a plain `ServiceCall`. The default branch of `run` submits it to `serviceTasks()` with only `op` and the body. The study service needs two things from the window: a consent prompt and a way to open permission settings. `WindowPort` is getting `askConsent` and `openPermissions`, both of which call back on the main thread. The service itself runs as a task, so it wants a blocking, synchronous view of them. That is the same shape `runMicrosoftSheet` already uses, where a dedicated runner builds a helper object and hands it to a typed call. I follow that pattern. I am not widening the generic `ServiceCall` signature for every service.

I add `runStudyTools`, which fills in a `StudyWindow` with two closures. Each one makes a shared promise, posts to `MainThread`, and waits on the future. On the main thread the closure checks `sheet_->alive`. If the window is gone it answers with `std::nullopt` for consent and `false` for opening permissions, so the task never blocks forever. Otherwise it forwards to `window_` and fulfils the promise from the callback. The closures capture `window_` and `sheet_` by value rather than `this`, so they outlive the bridge safely. Blocking like this is only acceptable because the call runs on the task pool and never on the main thread.

Other places must change too. `BridgeServices::studyTools` becomes a `StudyCall`, and the unserved stub has to become a lambda of that shape that throws `studyIssue`. The `serviceFor` case goes away, and the header declares the new runner. Tests should check three things: consent answers pass through from a virtual window, a closed window yields no answer or `false` without hanging, and unserved study requests still refuse with the same text.